With a large graph, each scene pass accumulates every triangle and sends them to GL only at the end, so nothing rasterises while the pass is built. Large scenes should reach the GPU in pieces as they are built, without changing the picture in any way.

Today drawRelationship, drawEntity and drawScaffoldFan append triangles to the scene, and flushScene only runs at the end of a pass or at a GL step. While recording, flushScene just calls cutSceneBatch and returns. So the GPU sits idle while the CPU builds the whole pass. I want a cheap check at the start of each element draw that flushes once the scene holds sceneChunkVertices or more. Checking between elements keeps whole elements together. Splitting between triangles gives the same picture.

That means flushScene has to work when recording too. Each part gets its own buffer object, is drawn at once, and becomes a SceneStep that a later frame can replay. The non-kept large path also needs fresh storage on each flush, because GL may still be reading the previous part. drawSceneTriangles can glFlush after a large draw so rasterising starts early. A test should compare frames from very small parts, such as 60 vertices, against a whole-scene build with the chunk set to INT_MAX.